The register-16 display form's refresh reaches past the board object and calls the DLL wrapper directly with the board's handle, just to make it refill its copy of the chip. That is the only reason the form needs the wrapper's header. The refresh should go through the board object like the rest of the form's hardware access, with the same on-screen result.

Today Reg16_Refresh reads word address 0 through USB_HZP71_DLLADD::PylReadWord, passing Session().Board().Handle() and a throwaway uint16_t. The word is ignored. The call exists only because a read through the wrapper makes it refill its copy of the chip before the rows are redrawn. The form therefore includes USB_HZP71_DLLADD.h and depends on the board exposing its raw handle. The board object already offers reads such as Read_Byte and Read_WordHex, but those fold the address or return values. Using one of them would hide the real intent and could change which address is hit. So I am adding a BoardModule::RefillCopy that performs the same read of address 0 on handle_ through Dll::PylReadWord and discards the result, with a header comment that explains why.

The form then calls Session().Board().RefillCopy() and drops the wrapper include. Other places that still use Handle() probably need a look. A test should check that a refresh still triggers exactly one wrapper read of address 0 before the batch redraw, and that the displayed rows are the same as before.